The ringtone dialog's field label, "Choose..." button text and its accessible name are hard-coded English literals, while the dialog title already comes from the string resources. Screen readers and translated builds therefore get English text. All user-visible text in this dialog should come from the shared, translatable UI string table, like the rest of the toolkit dialogs.

Today ChangeRingtoneDlg takes its title from RequireStr(kStrTitle), but it builds the line edit's accessible name, the push button's caption and the button's accessible name from QStringLiteral values: "Ringtone", "Choose..." and "Choose ringtone". Those strings skip localisation and can drift from the same words used elsewhere. The category ringtone list also shows "Ringtone" as a column header and is moving to the shared table in the same pass, so both dialogs can use one shared entry. I'll include the toolkit UiStrings header and route the three strings through UiText with the uistr ids. I won't add dialog-local constants next to kStrTitle.

Nothing else in the dialog changes. kMaxChars, the clicked connection that sends kCmdChoose, and the layout order stay as they are. I still need to check that the three ids exist in the string table with the current English wording, and that "Choose..." keeps its ellipsis. A test should read the accessible names and the button text and confirm they match the table's entries.